When the program exits, the serial port and the meter socket stay open until the process tears down. The device's lock file can linger and the next program to open the port may find it busy. The link should be closed whenever the program ends, however it ends.

In the program hooks I build the options for the web window (web::MF) and hand it the curve list, the show-main hook, the port and the browser flag. Nothing there tells it to close the link. That window holds the program's link until the program ends, and its closeEvent accepts the final close without releasing the serial port or the socket. I am adding a cerrarEnlace hook to its options. I wire it here to comms::CerrarEnlacePrograma, which closes both the serial side and the socket. That means including comms/meter_link.h here.

Passing a std::function, rather than having the web code call comms directly, keeps the web window free of the comms dependency and lets tests leave the hook empty. MF checks that the hook is set before calling it. Closing the web window is not the only way the event loop can end, so main also calls CerrarEnlacePrograma after exec returns. A second close has to do nothing. I should probably check that CerrarSerie and CerrarSocket are harmless on a link that is already closed. A test should confirm that a final close of MF calls the hook once, and that a close which only hides the window does not call it.